Template locations given as "file://..." are judged on the raw text instead of the directory the templates would actually go to, so a writable location can be rejected. Web addresses, which are meant to stay usable, are also put through the writability check and can be refused.

Today UsableLocation expands "~" into *expanded and cleans it with CleanTargetDirectory. It rejects a cleaned path that is relative, unless cleaning emptied it. It then always calls ProbeDirectoryWritable on *expanded. That has two faults. For "file:///some/dir", the probe asks about a string that still carries the "file://" prefix, not the directory the templates would be written to. For a web address, which cleaning empties and which the header says stays usable, the probe still runs on the address text and will probably fail.

My fix returns true at once when cleaning empties the location, with no probe. Otherwise it keeps the relative-path rejection and probes the cleaned path. *expanded still gets the home-expanded text, so callers are unaffected. The header comment needs to say that the cleaned path is the one probed, and that web addresses skip the probe. Tests should cover a "file://" path to a writable directory being accepted, a web address being accepted, and a relative or "~user" location still being refused.